Several tests and a test helper load the shipped "Bitmap_1" template through TBitmap's own resource-name loader. LoadResourceImage, meanwhile, decodes resources its own way. The goal is one shared path for loading embedded bitmaps, so tests compare the same pixels the app actually uses.

Today each test builds a TBitmap and calls LoadFromResourceName("Bitmap_1"). LoadResourceImage follows a different route: it resolves ResourcePath, reads the raw bytes with ReadBmp24 through QResource, and falls back to QImage(path) when decoding gives an empty bitmap. Two decoders for the same resource can drift apart. The test that checks embedded resources against generated pixels only means something if both sides use the decoder the app uses. I move the lookup and decode into platform/Resources as FindResourceBitmap. It returns the path, the bitmap and the resolution, so LoadResourceImage keeps its empty-path and empty-bitmap fallbacks and its DPI handling. A thin LoadResourceBitmap returns only the bitmap for callers that want a TBitmap.

Every test that now calls LoadFromResourceName needs the Resources.h include and the new call. That covers this template-art test, the CLI exportLevels test, the console-color test and the template helper. I still need to check whether LoadFromResourceName has other callers before changing or removing it. The existing test already pins the result down: Bitmap_1 loaded through the shared path must match Picture() in RGB32, and MAINICON must still load through LoadResourceImage.